The password dialog is the only window that exposes its controls publicly. Its label, password field, OK button and Cancel button are public members, and the tests reach into them directly. Every other window keeps its controls private and is reached by object name. The dialog should follow the same rule. Its controls should become private, and outside code, including the tests, should find them by their object names. The dialog's behaviour stays exactly the same: the layout, the eight-character starred field, the default OK button, the three tries and the messages.

Right now TPasswordDlg declares Label1, Password, OKBtn and CancelBtn in a public section, with returnToConfigWindow, returnWindow_ and wrongTries_ private below them. The test file uses that openness heavily. It calls dialog.Password->setText, dialog.OKBtn->click and dialog.CancelBtn->click. It even checks that findChild with "Password" returns the same pointer as dialog.Password, which confirms the object name is set. Once I move the four pointers under private, with a comment saying they are found by object name like every window's controls, none of those test lines will compile any more.

The fix on the test side is to look the controls up the way outside code is meant to. I could make the test a friend of the dialog, or add accessor methods. Either would bring back the special case the header change is meant to remove. Finding a child by name is already how the layout test reads CancelBtn's text, so I will extend that pattern. I'll add two small helpers in the anonymous namespace. passwordOf returns the QLineEdit named "Password" and okOf returns the QPushButton named "OKBtn". Each takes a QDialog&, so the file needs an include for QDialog. I am assuming TPasswordDlg derives from QDialog, since the tests already call show and isVisible on it. That still needs a look.

Cancel is clicked in only one place, so I'll call findChild inline there rather than add a third helper. tryPassword and the few other places that set text and click OK, including the no-config-window test and the IP-mode-box test, will switch to the helpers. Behaviour is unchanged, because the helpers return the same widgets the members pointed to.

The risk is that findChild returns nullptr if a name drifts. The tests would then crash on a null dereference instead of failing cleanly. The old identity check no longer means anything without the public member. I'll replace it in IsLaidOutAsASmallPasswordPrompt with an ASSERT_NE on passwordOf(dialog) placed before its other uses. That way a missing name shows up as a clear assertion in the layout test. I won't add a matching null check for okOf or the Cancel lookup, because those tests would simply fault if the names changed.

Nothing else in the dialog should change. The OK and Cancel slots, wrongTries and the show-resets-tries logic all work through the members internally and keep working while those members are private. Other code that touches dialog.Password or similar would break at compile time. I'll search for any such uses, for example in the opener wiring, and move them to name lookup as well. The unrelated fleet report edit, which moves Latin-1 conversion to fromSingleByte, is separate and doesn't affect this.

The tests should keep pinning the same things as before. The title is "Password Dialog", the size is 233 by 98, the maximum length is 8, echo mode is Password, and OK is the default button. Typing "tundra57x" shows eight stars and is still accepted. Three wrong tries end with the final message, and showing the dialog again clears the field and gives fresh tries. Cancel returns to the config window without a message. With no config window, the dialog closes after the correct-password message and nothing is shown in its place. The new part is that the layout test now asserts the control is findable under its expected object name.